Stereo views such as the anaglyph pairs and the frame-packed formats cannot be drawn as a single frame image today. Each eye needs its own picture, and the two pictures need joining into one frame of the requested size. This should happen wherever frames are rendered, so that exports and animations get correct stereo output.

Today RenderImage makes one image with NewFrameImage and draws every layer into it once. No eye is ever chosen, so a composed view type comes out as a single picture and not as a left and right pair. I plan to add an eye field to FrameSources that defaults to EyeImage::Both. This keeps every existing caller working unchanged. When the view type is composed and the eye is Both, RenderImage hands off to a composer that renders each eye by calling back into the renderer with the eye set, then joins the two eye images into a frame of the requested size. The eye type probably lives in render/Projection.h, so the header needs that include.

The check on eye == Both is what stops the recursion, because the composer's inner calls carry a single eye. The eye's projection is still to be applied in the drawing path. While I am here, OutputFile moves up out of the animation folder, and the GIF and WebP code must follow it. Tests should confirm three things. A non-composed view renders exactly as before. A composed view returns an image of the requested width and height. A null image, which comes back when memory runs out, still comes back from the composed path too.